The GIF decoder and the PNG decoder each define their own in-memory byte reader and copy the same clamp-copy-advance logic into their library read callbacks. That logic should exist once, shared by the decoders in the codec folder, so the two copies cannot drift apart.

Right now the GIF read_memory callback pulls its MemoryInput out of gif->UserData and returns 0 for a non-positive length. Otherwise it clamps the request to size - pos, memcpys, advances pos, and returns the count. The PNG callback repeats that struct. It checks length against the remaining bytes and calls png_error before copying. The arithmetic is the same in both, only the short-read policy differs. So I am moving MemoryInput, with a read(out, n) that copies up to n bytes and reports how many, into the shared codec_detail header. Each decoder then keeps its own policy. GIF returns the count as an int. PNG raises png_error when the count falls short of length.

For GIF I keep the length <= 0 guard before the size_t cast, because a negative int would otherwise turn into a huge request. The clamp alone would cap it at the remaining bytes rather than return 0, so the guard is what keeps behaviour the same. A test should pin down a read at end-of-buffer, a partial read near the end, and a zero-length request, and check that GIF returns short counts. For PNG, a short read should still fail with the "file ends early" message.